This test helper header does not match the project's formatting style. The vocana/error.h include sits apart at the end of the include block, and the failure-message return is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later edits avoid noise diffs.

The header defines throws_library_error. It runs a statement, catches vocana::Error, and regex-searches error.what() against a pattern. On a mismatch it builds an AssertionFailure message quoting the error's text and the pattern. If nothing is thrown, it reports that no vocana::Error was thrown. None of that behaviour is in question. The problems are only layout. The vocana/error.h include sits in its own group after the standard headers, but the formatter's include grouping probably wants it next to gtest, ahead of the standard library block. The multi-line stream expression is also broken after the second insertion operator rather than before the chain.

I plan to reformat only. I move the include up beside gtest and rewrap the return so the insertion chain starts on a continuation line. The message text, the regex logic and the catch type stay exactly as they are. Reordering the includes is harmless because none of them depend on one another. The other headers probably need the same formatter pass. No new test is needed, because existing tests that use this helper already cover its behaviour.